The COM port list on the configuration dialog always shows the same four fixed entries, "COM1" to "COM4". Each entry only says what it maps to in a tooltip. Users cannot see which real device stands behind a port. A device plugged in after the dialog opens never shows up either. The list should show this machine's ports, each labelled with what it is, starting with COM1 to COM4. It should be read again whenever the list drops down, without losing the current selection. Entries should stay readable, including in the drop-down and the narrow closed box.

Today the Qt dialog fills IDC_COM_PORT from the template with "COM1" to "COM4". DescribePorts() then attaches DescribeComPort(i + 1) as each item's tooltip. The list is fixed at startup and never reflects the machine. So a device mapped through something like WRENBEACON_COM2 after the dialog opens stays invisible until restart. The test here pins that old shape: exactly four items and tooltips from DescribeComPort.

The platform port enumeration (ListPlatformPorts, giving PortEntry with a label and a tip) belongs in the window layer. The dialog should feed it in through m_window.UseSettings and rely on a before-drop-down hook (DropDownList::SetBeforeDropDown calling m_window.OnPortListDropDown). I prefer that to patching the template's entries or re-describing in the Qt dialog. This way the Win32 side can share the same refresh-on-drop-down behaviour and ordering. The labels become longer, e.g. "COM2 - /dev/... (WRENBEACON_COM2)". I therefore need the closed box to keep the start in sight, which means setting the line edit cursor to 0. The popup view also has to be at least as wide as the longest text.

Edge cases: refreshing must keep the current index. Here the list starts on COM1 and must stay at index 0 after a refresh. The template test can no longer expect exact strings. It should only require that the first four entries start with "COM1 - " through "COM4 - ". The Win32 template-order test has to skip the port list. The startup test on COM1 likewise checks only the "COM1 - " prefix.

This test should compare every item's text and tooltip against ListPlatformPorts() on this machine, so it does not hard-code the count. It then sets WRENBEACON_COM2 to a fake path and calls showPopup(). After that, item 1 must read exactly "COM2 - /dev/wb-plugged-in-later (WRENBEACON_COM2)" and currentIndex must still be 0. The view's width must be at least the horizontalAdvance of that label. I unset the variable right after showPopup so later tests are not affected, and I hide the popup at the end. The test needs QAbstractItemView for view(), and the include moves from PortMap.h to PortList.h.